Answers that hedge between two values, such as "20 oder 21" when the expected value is 20, should be graded as wrong, and the feedback should read "20 oder 21 - richtig ist:  20". Today no test pins this down, so a lenient parser could accept the correct value embedded inside such an answer.

The parameterized row cases for grading an answer each give a row number, the expected value, the user input, whether it counts as correct, and the feedback text. The existing cases cover formatting variants that are accepted, such as "1,8E1" and "1 8" for " 18". They also cover rejections: a close value "18,01", an empty answer, and words like "keine". Nothing yet covers an answer that names the correct value alongside a different one. Because "1 8" passes, the input apparently tolerates blanks, so a hedge like "20 oder 21" deserves an explicit check that it is not accepted just because it contains 20.

I am adding a "HedgeIsWrong" case on row 8 with expected " 20" and input "20 oder 21". The result should be false, and the feedback should keep the input verbatim and append " - richtig ist:  20", with the expected value's leading blank, as the other wrong cases do. If the comparison code turns out to accept this answer, it will need a fix. Otherwise the case simply guards against that regression.